When the TLS handshake asks us to judge a server's chain, the verify callback re-encodes every certificate OpenSSL has already parsed into DER. Server trust then decodes those bytes to check them, and decodes them again on every evaluation. Decoding a certificate costs more than verifying it, so this work is wasted on every connection. A trust should be buildable directly from the handshake's parsed certificates. It must give the same verdict, failure reason, certificate bytes and public key as the byte-built trust. It must stay valid after the handshake frees its copies.

Today `ServerTrust::create` takes DER bytes and checks each one with `Certificate::isCertificate`. The constructor only stores the bytes in `m_presented`, and `m_chain` is initialised from them. Later, `evaluate` calls `parse` on the front entry for the leaf. It also parses every later entry, pushes each result onto the untrusted stack and releases ownership into it. The handshake's `verifyChain` callback already holds `X509*` pointers, yet it runs each one through `derOfX509` and then calls `create`. One certificate is decoded by OpenSSL, encoded by us, probably decoded again by the validity check, and decoded once more per evaluation.

I will parse once and keep the result. The trust gets a parallel `m_parsed` vector of `std::shared_ptr<x509_st>` alongside `m_presented`, in the same order. It is declared after `m_presented` and before `m_chain`, so the initialisation order in the constructor still holds. `create` replaces the validity check with a real `parse` and stores the outcome. A second factory takes the handshake's pointers and adds a reference to each with `X509_up_ref`, wrapped in a shared_ptr whose deleter calls `X509_free`. The test frees its copies right after the call, so the trust must own a reference. Borrowing raw pointers would dangle.

The bytes do not go away. `certificateAt`, `setAnchorCertificates` and the public-key reader work on DER, so the new factory still calls `derOfX509` once per certificate. It rejects an empty chain, a null entry, empty DER, or a failed up-ref. I keep shared_ptr rather than `Owned<X509>` because `ServerTrust` is returned by value inside an optional and probably copied. Shared references make copies cheap and correct. The header forward-declares `x509_st` so OpenSSL headers stay out of it.

Once `parse` is the only gate in `create`, it becomes stricter. It now returns nothing unless the cursor lands exactly at the end of the bytes, so a certificate followed by trailing data is refused. I'm not certain `Certificate::isCertificate` already rejected that, so this is worth a look.

`evaluate` then reads the leaf from `m_parsed.front()` as a borrowed pointer. That works because `X509_STORE_CTX_init` does not take ownership of the leaf. For intermediates, the stack previously took ownership of freshly parsed certificates, so `Owned<STACK_OF(X509)>` presumably frees its members on destruction. To keep that balanced, each shared certificate gets an extra reference before the push, and I free that reference if the push fails. I should confirm the `Free` overload for stacks really pops and frees.

The test should build, for several hosts and anchor sets, one trust by adoption and one from the same chain's bytes. It frees the parsed certificates immediately after adoption. Cases include a matching hostname, an IP address, a wrong name, a stranger's anchor, and the pinned server certificate as anchor. For each case the two trusts should agree on the verdict and `failureReason`. They should have the same certificate count and bytes, and the adopted trust's public key should match the server's. It should also check that adopting an empty list or a list containing null yields nothing. The callback in the handshake code switches to collecting pointers and calling the new factory.